There is no test for what IoInterface::Open does when its IO thread cannot be started, for example because there is no room for the thread's stack. Open should report the failure and leave the interface closed. A message sent afterwards should come back unhandled at once instead of blocking. The failure path should also log a message naming the thread, so such a startup failure is visible and does not turn into a silent hang.

The existing IoInterface tests all start the IO thread successfully through the fixture. None of them covers the case where the thread cannot be created. The async port tests elsewhere are gaining a similar case, and I want the IO interface to match that. To force the failure I create the interface first, then shrink the process address space with TestSupport::LimitAddressSpace so no thread stack can be mapped, then call Open. This must happen in a fresh child process whose thread-stack cache is empty. A reused stack would let the thread start anyway, so I set the death test style to "threadsafe" and run everything inside EXPECT_EXIT.

The child checks three things together. Open returned false, IsOpen is false, and a DeleteFile sent with SendWait returns unhandled instead of waiting forever. It exits through std::_Exit so no teardown runs under the tight limit. The expected output pins the log text "IO thread 'IoInterface Thread' could not be started". I still need to check that Open actually emits exactly that message and that SendWait on a closed interface returns at once.